When a page tries to open a new window, the tab control opens a new tab and selects it no matter which tab asked, even a page in the background that the user cannot see. That leaves the user facing a tab without knowing where it came from. When the engine itself refuses a window, nothing is said at all. Background pages should open nothing. In both cases the user should get a short status notice, "已阻止弹出窗口: " followed by the address, about that page, with control characters stripped from the address. The open tabs and the selection must not change.

Today `connectBrowser` wires `BrowserEngine::NewWindow2` to `onNewWindow2(index, target)`, and that function always opens a tab, raises its widget and hands it back as the target. It never looks at which tab asked. The signal also carries no address, so the control has nothing to tell the user even if it wanted to. A window the engine turns down never reaches the control, so the user learns nothing about it.

The fix comes in three parts. `NewWindow2` gains the requested url. The engine side probably also gets a `NewWindowBlocked(url)` signal, and that still needs wiring through `connectBrowser`. In `onNewWindow2` I return early when `index != m_curTab`, leaving `target` null. I pass that case to the same `onNewWindowBlocked` handler used for engine refusals. That handler emits a `PageNotice(index, text)`. I considered opening the tab in the background instead of refusing it, but that still puts tabs in front of the user with no clear source. A click just before does not change this, because the page is still one the user isn't looking at. I also considered writing the status text directly. I chose a per-page notice carrying the index because the status bar can then show notices only for the selected tab. It can keep them for a few seconds and let any real status event replace them at once. The status bar tests pin that behaviour.

The address comes from the page, so it can contain CR/LF, BEL or escape sequences. I drop every character in the `Other_Control` category. That removes the control bytes but keeps harmless leftovers such as "[2J", which is fine for display on a single line. The `TABBROWSER_LUMBRA` branch also needs a look, because it marks `index` unused while `index` is now read above it.

The existing ordering test only needs to pass an address through `NewWindow2`. A new data-driven test should cover both paths: a refusal from the selected tab 2, and a request from background tab 1. It should also cover an address full of control characters. Each case must give exactly one notice with the right index and cleaned text. There must be no `NewWindow2` or `SelectTab` from the control, and the open slots must stay 1 and 2 with `CurTab` still 2. For the background request, `target` must stay null.